When a laboratory file (N42 and the other formats) is loaded without a calibration the program can use, the spectrum quietly keeps the calibration of the spectrum loaded before it. The energies shown then belong to a different measurement, and nothing tells the operator. The same happens when the file's calibration is refused, for example a cubic polynomial. Such a spectrum should fall back to channels, and the operator should get one message saying so, with any warnings in it. Also, typing a lab file's name should read that file in its own format without changing the file type the chooser uses for later files.

Today a lab file that brings no usable calibration leaves `st.aa` and the other coefficients as they were. The cubic N42 test shows this: it sets up 0.5 beforehand and still finds 0.5 after loading. The only trace of the refusal is the "degree 3 not used" warning in `shown.details.warnings`. The operator sees nothing, because the parameterised load test even asserts that `op.messages()` stays empty. I think that is the wrong behaviour. An old calibration applied to a new spectrum gives plausible energies that are simply wrong, and an honest channel scale is better than that.

So a load should reset to the channel calibration whenever the file brings none, or none that can be taken. In the tests this means `st.aa` is 1. The load should also put up exactly one message covering both cases: no calibration, and the file's warnings. I want one message and not one per warning, so that a file with several problems does not become a run of dialogs. It also gives the test a clean rule: zero messages when `c.calibrated` holds and the warnings are empty, otherwise one. The cubic case should carry "degree 3 not used" in the last message, the same text as in the warnings, so the two never drift apart. `useFileCalibration` must still refuse afterwards, and `st.aa` must still be 1 after that refusal, not return to anything older.

One option would be to keep the previous calibration and only add a warning. I don't like it, because the spectrum on screen would still be mis-scaled until the operator acted. Another would be to make the refusal an error and abort the load, but the counts themselves are fine, so the load should succeed.

There are edge cases. The multi-spectrum N42 asks which spectrum to use first, and its spectra carry no calibration. The operator should therefore see the question first and then the no-calibration notice, two shown items in that order. The notice text is probably best kept in a named constant, such as `kNoUsableCalibrationText`, so the test can search for it. A typed file name is the other case. `text2Changed` with "alcatraz.n42" currently sets `st.filetip` to "n42", so every later file would be read as N42 even if the chooser says spm. It should read this one file as N42, keep reporting `shown.format` as "n42", and leave `filetip` at "spm". The existing checks on channel count and the calibration sum at channel 1 should stay as they are.

Other code that relies on the old silent behaviour still needs a look. The tests should pin down the message count rule for every parameterised file, the reset to `aa` = 1 in the cubic case together with the warning text in the message, the order of question and notice for several spectra, and the unchanged `filetip` after a typed name.